The dialog tests pick out dialogs by bare index numbers, such as 6 for the function picker, 8 for the expression editor and 41 for the printer dialog. A reader can't tell which dialog a number means, and the tests break quietly if the table is reordered. The tests should name each dialog they use.

In this test, which refuses a collect beside a group, the function picker is waited on, cancelled through its box button and then awaited as hidden, all by the literal index 6 passed to wait_shown, editor and shown. Other dialogs in this test are reached through named identifiers like EXPR and STAT, so the bare 6 is the odd one out. The named DL_ constants (DL_FUNCTION, DL_EXPRESSION, DL_NAME, DL_PRINTER, DL_GRAPH_FORMAT, DL_GRAPH_OPTIONS) appear to be the way the project is moving across its test files, so I use DL_FUNCTION here and don't invent a local alias.

Behaviour must not change. DL_FUNCTION has to resolve to the same slot 6, or the cancel-button press lands on the wrong dialog. That is worth a check where the constants are defined. No new test is needed. The existing sequence should still pass and still produce statistic-editor.png unchanged, which shows the substitution is exact.